Several Persian labels on printed receipts are wrong, and the tests currently lock those wrong labels in. A transaction with only a STAN set prints "اصلاحيه" where it should print "پيگيري". The internet-package service prints "رسيد ديجيتال" where it should print "خريد بسته اينترنتي". The error line of a reversal receipt is labelled "شماره کارت" where it should read "تراکنش ناموفق". Customers and support staff read these slips, so each line has to say what its value really is. The expected receipt text should be corrected to match.

Right now the body tests expect whatever text the label catalogue holds at certain indices. Two of those expectations even carry comments saying "label 536 as the catalogue holds it" and "label 66 as the catalogue holds it". The tests knew the words were wrong but accepted them. So a reference line built from dwStan with szRrn empty prints "اصلاحيه | 77". TRN_INTERNET_PACKAGE is titled "رسيد ديجيتال". In reversalBody, a response code between 1 and 254 produces "شماره کارت | خطا ي  91". The values are right. The labels are simply the wrong catalogue entries, or the catalogue entries hold the wrong text.

The fix belongs in the production code, and the tests should follow it. The fix is either correcting the catalogue strings or pointing the receipt code at the right label. Which one is right depends on whether other receipts share those catalogue entries. I still need to check what else uses labels 536 and 66 before I edit the entries in place. Otherwise I could fix one slip and break another. The reversal error label is probably a wrong index, since "شماره کارت" is a real label needed elsewhere for the card number.

The tests should pin the corrected wording. The STAN-only case should give "پيگيري | 77". When neither dwStan nor szRrn is set, the body should have no line starting with "مرجع" or "پيگيري". The internet-package title should be "خريد بسته اينترنتي". The reversal body should contain "پيگيري | 123", and with byResponseCode 91 it should contain "تراکنش ناموفق | خطا ي  91". I'll drop the comments that excused the old labels, since the expectations are no longer a known-wrong baseline.